Writing the track plan to file is slow for long routes. The plan runs to tens of megabytes and, today, every metre is turned into file bytes one at a time on the way out. Most of those metres are real values laid by the curve reader. Those long runs of reals should go to the file as they are, with only the few other elements encoded. The file's contents must stay exactly the same, and the curve reader must keep laying the same values.

The curve step in `lettura_linea` now asks the plan for the raw spans of both axes through `asse_da_posare(0)` and `asse_da_posare(1)`. It stamps `tipo::reale` over the range with `fill_n`, seeds the recurrence from the values at `primo - 2` and `primo - 1`, and writes each new x and y into the value arrays. It also takes the last metre from the size of axis 0. All of this assumes the plan is a byte of type plus a double per metre.

I want the plan to hold runs of reals as the file's own bytes, with a bitmap saying which metres are real. Once that is true, the writer can copy each run out in one write, and `byte_tracciato` can count by runs. The catch is that the curve step can no longer poke into the arrays. Keeping a span-returning accessor would leak that private layout back out.

So I read the two seed values with `t.valore(..., 0/1)` and take the last metre from `t.ultimo_metro()`. I then hand `posa_reali` the half-open range `primo` to `ultimo_posato + 1` with a lambda that returns the (x, y) pair for each metre. The lambda keeps the recurrence state and ignores the metre index. That relies on `posa_reali` calling it once per metre in ascending order, which I still need to confirm in its definition. The type marking moves inside the plan.

The guard `primo < 2`, the clamping to `m_piano`, the cursor update and the "curva oltre la fine del tracciato" error stay as they are. Tests should check that a curve lays the same doubles as before, typed real. They should also check that the written file is byte-identical and that its size matches `byte_tracciato`, including at run edges next to integer and empty metres.